A tiled TIFF can declare tiles enormously larger than the picture itself. Reading such a file then claims memory far beyond what the picture's dimensions suggest. Such files should be rejected with a clear message naming the declared tile size, rather than loaded.

In readSamples, the tiled path reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, asks TIFFTileSize for the byte count, and only checks that the tiles are non-zero and that tileBytes covers pixelBytes times the tile area. Nothing ties the tile size to the image's width and height. A small image can therefore declare gigantic tiles, and the tile buffer is probably sized from tileBytes, so memory use is set by the tile header alone. Any size limit that applies to the picture's dimensions doesn't cover this.

I'll throw a Failure before TIFFTileSize is consulted if the tile area exceeds the larger of a fixed floor (1 << 20 pixels) or four times the image area. The floor is there because tiles are often padded to multiples of 16 and can be bigger than a tiny image. The factor of four allows ordinary overhang at the edges. I compute in qint64 so the product of two uint32 values can't overflow 32 bits. The message follows kHugeSizeText and is filled with the tile width and height. A test should check that a 1×1 image with normal 256×256 tiles still loads, and that an image whose tiles exceed both bounds fails with this text.